The default bell sound's libcanberra player is a public class in its own header, and the player interface sits in another small header. Anyone who wants the default bell must name and construct that concrete type. Callers should depend only on the bell and a player interface.

Today the bell's header pulls in ui/bell_player.h for the player interface. QtPlatform includes ui/canberra_player.h just to write std::make_unique<CanberraPlayer>() as its default argument. That makes the libcanberra class part of the public surface even though nothing outside needs more than BellPlayer's open() and play(). I'll declare BellPlayer directly beside DesktopBell, since the bell is its only consumer and calls it from its own thread. I'll also add a [[nodiscard]] factory, canberraPlayer(), that returns a std::unique_ptr<BellPlayer>. That lets the concrete class probably become local to its source file. A factory is better than keeping a slimmer public class because callers never need the type itself.

Failure stays where it was: the factory hands back a player, and a missing library, theme bell file or sound driver shows up as open() returning false, not as a null pointer. The QtPlatform default argument switches to the factory. Its include of ui/canberra_player.h goes. I still need to check for other includers of ui/bell_player.h and ui/canberra_player.h, and to update the build. A test should show that a fake player can be built against this header alone. It should also show that the factory returns non-null and that the bell copes with open() returning false.